An in-place run on a nearly full disk already leaves an original alone when there is no room for its result. It is less clear what happens when the disk fills while the result is being written over the original itself. Today nothing guarantees the file survives that: it can be left half overwritten, and the user loses data. The original should come back byte for byte, no stray files should remain, and the log should name the file along with "Write error: disk full.". Other files in the same run should still be processed.

The current full-disk test mounts a 1 MiB tmpfs, puts a small a.dat and a 700 KiB b.dat on it, and runs in place. That only covers the early failure, where b.dat's result has nowhere to go and the original is never touched. It then checks that b.dat is unchanged, a.dat decrypts to "fits", only the two files remain, the log says "Write error: disk full.", and one file was processed. The later failure goes untested: the result has started to go over the original's own blocks and the disk runs out part way. At that point the on-disk original is partly gone. The journal alone is probably not what should recover it in a live run, because the process is still running and can just undo the damage.

My plan is to keep the original's bytes in memory while its result is written over it, and put them back if a write fails. Writing the result to a sibling file and renaming it would avoid the problem, but the tight-space case is exactly where a second full copy does not fit, so the in-place write has to stay. I'll move the write-over into its own unit, WriteBack. It will get a hook, set with setHalfWayHook and called half way through the write, so a test can fill the disk at that exact point. Racing the filesystem would not give a repeatable test.

The test becomes data-driven with a halfWay column. In the half-way row b.dat is 125 pages of 4 KiB and its result needs a 126th page. The journal still has room, and then the hook writes 4 KiB pages to a filler file until a write or flush fails. The hook is passed as a captureless lambda, so the filler path lives in a static QString. The hook checks whether the filler already exists so it only fills once, and it is reset to nullptr right after the run so no other test sees it. The filler has to be dropped from the listing before comparing. Putting the original back should fit in the pages it already occupied, but restoring its exact length needs a look.

Both rows check the same outcome. b.dat equals the original bytes, a.dat still decrypts to "fits", and only a.dat and b.dat are left. The log mentions b.dat as well as "Write error: disk full.", and intFilesProcessed stays 1.